When a database statement fails because a table or column is missing, or because a value breaks a UNIQUE or NOT NULL constraint, the user's message only gives the general kind of failure. It should also name the table or column that SQLite blames, still worded in the user's language, so the user knows what is wrong.

Right now Error::message() returns describe(m_code), and describe only switches on the primary result code. So a missing table and a missing column give the same generic wording, and nothing tells the user which name is at fault. SQLite does give the name, but only in its English text, which the program keeps for logs and never shows. Qt passes on just the primary code, so the extended constraint codes can't tell UNIQUE from NOT NULL. That means the kind has to come from the fixed phrase too. I'll give describe an optional engineText argument, defaulting to empty so existing callers keep working, and have message() pass m_engineText in. For SQLITE_CONSTRAINT and SQLITE_ERROR, I'll match anchored phrases, pull out the name and put it in the program's own quote marks. When nothing matches, it falls back to the code switch.

A few edge cases need care. UNIQUE can list several columns separated by ", ". There are two phrasings for a missing column: "no such column" and "table X has no column named". Non-ASCII names also have to come through unchanged. The test should run each failing statement through both Sql::exec and SqliteStatement and check the exact message. It should also check that no log entries appear.